The review schedule is not saved with the rest of the learner's data. When the program saves, whether on demand or in the background, it writes the data file, the store's own files and the learning history, but the schedule of cards due for review is left behind. Scheduled cards are lost between sessions. The schedule should be written by the same save, from the save's own copy. A learner who has never scheduled a card should get no schedule file.

Today takeSnapshot copies the data file path, the record, the store's own files and, when a history is given, the history with its path and today's date. writeSnapshot then writes those, and SaveAll waits for any running save, takes a snapshot and writes it. The background save path in WindowSave calls takeSnapshot on the GUI thread and writes the result later. So the schedule has to be captured as a value at snapshot time, the same way the history is. Reading the live Schedule from the worker would race with the learner, who may take back a card in between. I will add an optional const Schedule* parameter. When it is given, the snapshot stores ReviewSchedulePath and a copy of schedule->cards(). SaveAll then passes its schedule on to takeSnapshot, and the two WindowSave call sites pass m_parts.schedule.

The edge case is the empty schedule. I don't want a file to appear for someone who has never learnt a card. But if a file already exists and the last card leaves the schedule, it must be rewritten as empty, or the old cards would come back. So the write happens when the copy is non-empty or the file already exists. The aggregate initialiser for SaveSnapshot gains two more empty members. A test should check three things: no file after saving an empty schedule; the snapshot's copy being written even after takeBack changes the live schedule; and an existing file being emptied to just the BOM.